The holding ranges, meaning how far temperature, pressure or humidity can move before the recommended jet changes, only work for the recommendation table as it stands. Users with an engine set some sizes richer or leaner than the table cannot see where their own jets hold. Past either end of the table they also need to see that the answer stays one band, such as "175 以上". Holding ranges, the explanation lines and the chart should all follow the user's engine offset. With a zero offset, nothing should change.

Today RecommendationFor computes air density, runs SelectRecommendation, and returns the recommendation text, or an empty view when the outcome is not ShowText or an ArithmeticFault is caught. The three holding functions pass that text into a local Search template. Search walks inward from both ends of a fixed integer grid: -500 to 600 over 10 for temperature, 8000 to 11000 over 10 for pressure, 0 to 100 over 1 for humidity. It compares the text at each grid value with the text at the user's readings. Everything is keyed on the displayed string, so there is no notion of a band index, and nowhere to apply an engine offset.

With an engine offset, two table rows can map to the same engine band. Every row past a table end collapses into one band, so comparing text would split what is really a single run. The comparison has to be on the engine's band, not the text. I'll build on BandFor and EngineBand from calc/engine.h. EngineBandFor returns the engine band at a set of readings, or nothing where Select shows no recommendation. RecommendationFor becomes a lookup of BandFor into RecommendationTable. It probably still needs to return empty where BandFor gives nothing, matching the old caught-fault path, and I should check that BandFor really covers the ArithmeticFault case.

I could just add an offset parameter to TemperatureHolding, PressureHolding and HumidityHolding. But the explanation code already keeps per-grid function pointers and duplicate step and first/last constants, and the chart wants the same band function. So I'm adding a Reading enum, a Readings struct with Of and With for swapping one value, and a ReadingGrid with GridOf holding the k/divisor grids in one place. HoldingOf(reading, readings, offset) replaces Search. The three existing functions stay as thin wrappers with offset 0, so their callers keep working.

The inward search stays deliberately two-sided. Low scans up until a grid value shows the band and gives nothing if none does. High then scans down and is guaranteed to stop at or above low. This keeps non-monotonic density, for example negative humidity, from being assumed away. If the readings themselves have no band, the result is nullopt, as it was with the empty text. A reading that lies off its grid can still have a band that no grid value reaches, and that still gives nullopt, which the explanation reports as "のどの値でも … になりません".

Other places change too. The explanation stops parsing jets out of text with rfind(' ') and uses GridOf for bounds and BandJets(EngineBand(a.band, a.offset)) for the label. The chart colours cells by EngineBandFor with a kNoBand sentinel and colours for bands beyond the rich and lean ends. Its label loop has to run from -1 to kBandCount, so the collapsed bands get labels as well. Answer presumably needs band and offset fields, so I need to check that engine.h and the answer-building code provide them.

Tests should pin a few things. With offset 0, each of the three holdings returns exactly the same bounds as before for a spread of readings, including edge-open ranges and no-recommendation readings. With a nonzero offset that pushes readings past a table end, the holding should extend across what used to be several text bands. Readings::With should replace only the named field, and Of should return it. GridOf's Value at first and last should give -50/60, 800/1100 and 0/100.